All client networking runs on the interface thread today. Reads, line splitting, paced retries, login back-off, send buffering and evicting surplus connections all compete with the user interface. A busy interface stalls the network, and a crowd of unauthenticated or idle connections costs interface-thread work. A peer that connects and says nothing still gets a connection object, connect and disconnect events, and a refresh of the active-client list. I want socket work done off the interface thread. The interface should see a connection only once it delivers a whole line, should receive complete lines, and should never block on a send. The per-address and total connection limits must still hold.

Right now `ServerSocket` owns a `QTcpServer`. Each `ClientSocket` wraps a `QTcpSocket` whose `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred` signals are handled on the interface thread. `SendText` writes and flushes inline and checks `kSendBacklogLimit`, and `KeepWithinSendBudget` fails the connection with the largest backlog when the total passes `kSendBudget`. `AcceptPending` calls `MakeRoomFor`, which closes the oldest untrusted connection from a crowded address or, at the global cap, the oldest untrusted one overall. On the client-server side, `ServerClientRead` slices raw arrivals into lines within a per-turn budget, asks `WaitBeforeLine` for login spacing, and reschedules itself with `ReadAgainLater`. All of that is interface-thread time that a flood of strangers can claim.

The cure is to move every socket onto a dedicated `QThread` with a `ConnectionWorker` living there. The interface side keeps only a thin proxy per connection, indexed in `byId_`. The thread sends events back in batches to `Deliver`: Lines, Closed, Failed. A connection first appears when its first Lines event arrives, so a peer that never sends a line never reaches `OnClientConnect`. I considered keeping the current design and shortening the turns, but the timers and per-turn budgets already show that approach has run out. Moving line assembly and pacing to the thread also lets the interface handle whole lines only. After each batch it acknowledges how many lines it handled per connection, and whether the connection is now trusted, with a `Handled` command. That gives the thread its flow control.

Traffic toward the thread goes through `Queue`, which appends to `outbox_` and schedules one queued `Flush`. Sends, closes and acknowledgements therefore travel in order, and `Deliver` flushes at its end so the thread can move on. `Open` and `Close` block on the worker so that a bind failure can be thrown as `ESocketError` and a stop is complete before returning. The destructor closes, quits and waits on the thread. The worker is deleted through `finished`.

Edge cases. A `generation_` counter bumps on every Open and Close, and `Deliver` drops batches stamped with an older one. It also checks again after each event, because a handler may stop the server mid-batch. `Queue` does nothing while inactive, and `Close` clears `outbox_`, so stale commands never reach a new listener. `Fail` now always tells the thread to drop the connection, even when the handler zeroes the code; it throws only when the code stays non-zero. `Disconnected` takes a flag so that a close reported by the thread is not echoed back. `Sweep` removes the `byId_` entry only if it still points at that same object. `ReceiveText` hands out and empties `inbox_`.

Elsewhere, the connection and address limits, the send budget and the login spacing need to live in the worker, probably consulting the gate that `ClientServer` supplies through `SetLineGate(limits_)`. `ServerClientRead` shrinks to a loop over complete lines. The disconnect handler refreshes the active-client list only if a user was logged in. Tests that walked `Connections(i)` have to ask the thread for per-address counts with `OpenConnectionsFrom`, and the cap becomes `MaxConnections()`.

Tests should pin down several things. A raw connect shows up in `OpenConnections` but not in `ActiveConnections` until a line arrives. A reset peer's failed send comes back as the error event, with the disconnect following from the handler's close. Per-address and total caps still hold under a crowd. Login failures stay spaced on the real clock.